Each screen test in the suite builds the same scaffolding by hand. It creates a test installation, takes the church connection, logs in, installs an error handler that collects messages, pins the clock, and then undoes all of it in the same order at the end. Several files also repeat a helper that gathers every page's text from a report, and some insert the same banks and accounts with raw SQL. Copies like these drift apart and make new tests tedious to write. The tests should share one common setup so that each file keeps only what is specific to its screen.

Right now the dízimo test derives from QObject and owns an installation pointer, a raw church connection and an error list. Its initTestCase pins the clock to 14 March 2026 at 10:30 and builds the installation. It logs in as user 00000 with code 001 and registers an ErrorReport handler that turns each exception into text, using Error::text() when the exception is an Error. Then it seeds a bank with a quote in its code, 'D''Or', plus three accounts. cleanupTestCase clears the handler, unfixes the clock and resets the installation. The gastos, grafmembro and contas-bancos tests repeat nearly the same lines, with a few differences. Gastos logs in as 00007. Contas-bancos never fixes the clock. Three of the files also carry an identical allTexts helper.

I want a ScreenTest base class, replacing the Fixture include, that holds the installation, church and errors. It should offer install(user, optional fixed time) and uninstall(). The optional time matters because contas-bancos must go on running with the real clock, so install cannot always pin it. The base should also provide allTexts and small seeding helpers. addBank and addAccount cover contas-bancos, and that file passes the agency as an optional last argument. seedBanks covers the three accounts the dízimo test needs. I could have kept a free-function fixture and only deduplicated the lambda. But every test also needs the errors member captured by the handler, so a base class with protected state fits better than helpers that take references.

Edge cases. seedBanks has to keep the 'D''Or' bank and the "Conta da aspa" account, because later dízimo tests depend on quote handling in bank codes. uninstall has to restore the clock only if install fixed it, or at least clearing it must do no harm. It must clear the handler before the installation is destroyed, as the current code does. Each test that has a speech engine still owns it and resets it after uninstall, so that order stays as it is. Gastos inserts its CADPARAMETRO row after install, which works because church is set by then.

Something else has to change along with this. TpPagto and nomeDoMes have been moving into SharedLists, so the dízimo test has to read SharedLists::TpPagto and the growth chart test has to call SharedLists::nomeDoMes. Both need the new include. I still need to check that nothing else in these files refers to the old locations. I also need to make sure every test that included Fixture.h moves over, or that ScreenTest.h pulls Fixture.h in for the helpers that still live there, such as RecordingSpeechEngine and ScriptedDialogs.

The existing tests are the check. They should pass unchanged after the move, with the same fixed dates, the same logins and the same seeded banks. The cleanup hook that asserts an empty error list keeps proving that the shared handler still records errors. If a dízimo test that relies on the quoted bank still passes, seedBanks matches the old inserts.